When a report text is longer than a report line, for example a Sequence with a very long name, the text is cut, but the line end probably goes with it. The next message then joins the cut line or is lost, in both the log and the result file. Cut lines should still end, so every following message stands on its own line. Separately, someone at the terminal has no quick sign that a run wrote warnings. The run should count its warning lines so it can say at the end how many there were and where to find them.

The report code cuts each line to a length limit, and the two copies, the log and the result file's comment or warning array, must stay alike. My suspicion is that the cut drops the trailing newline along with the overflow, so the next text joins the cut line. The fix I want is to cut the text but still close the line. One subtlety is that the result file escapes quotes as two characters. The escaped copy therefore fills first, and both copies have to be cut at that same point. A line of 200 quotes should come out as 127 in the log too, not as more in one copy than in the other.

For the end-of-run notice I need a counter, warning_lines, that grows by one for each warning line written. Comments must not count. Neither should anything written while silent is set, because those lines never reach a reader. reset_report_state has to clear the counter so that tests and repeated runs start at zero. The stderr line itself belongs in the run driver: a count and then the log file, or the note that the log went to standard output, or else the result file.

The unit tests should pin down a few things. A 255-character cut followed by a warning on its own line, checked in both the log and the result file. The quote case, and that the text after it still becomes comment[2]. The counter through comment, warning, silent warning and warning, and then its reset. End-to-end cases with a 245-character name then check the whole run.